The TeX spacing rule page of the Equation Preferences draws its class picture by itself: it keeps a cache of images, paints them into a plain child widget's rectangle and adds its own frame. Other pages need the same framed picture of an equation, some of them with a caption under it. The picture's place and drawing should work the same way on every page. It should be possible to check from outside what this page shows. The page's gap table should also be readable, so the sheet and tests can see what the page holds.

Right now CPageTeXRule overrides paintEvent. It keeps a std::array of QImage, one per atom class, and makes each image lazily with equation_picture at k_spacing_picture_size. It remakes an image when the device pixel ratio changes. It then draws the image at the geometry of m_frame, a bare QWidget with a fixed size, and puts a Mid-coloured rectangle around it. m_current starts at 0, and ClassChosen sets it and calls update(). The gap table is a raw int array of size ceqn_gap_rows by ceqn_gap_columns. The page offers no accessor for it, so nothing outside can see what it holds.

I want the picture widget to own its own drawing. The shared picture header is getting CPictureFrame, which fixes its size to k_spacing_picture_size and takes a source and an optional caption through Show. It is meant to make the image when it is first painted. So m_frame becomes a CPictureFrame, and the page drops its paintEvent, the image array and the QImage and QPainter includes. A private ShowPicture(atom_class) ignores classes out of range and repeats of the class already shown, then passes k_class_pictures[atom_class] to the frame. For the repeat check to let the first call through, m_current has to start at -1, not 0. The constructor and load both call ShowPicture(0).

m_gap becomes qv::app::gap_table, and Table() returns it, so a test can compare the page's table with the equation's after a choice. A test should check that choosing a class in either list makes Picture()->Source() equal that class's picture text, and that CurrentPicture() follows. It should also check that an index of -1 leaves both unchanged and that load resets the picture to class 0. Whether load reaches the frame when class 0 is already shown still needs a look, because ShowPicture returns early on a repeat.